XFS volumes are not recognised today, so a drive or image formatted with XFS gives no file-system name, label or free space in `list`, and `scan` cannot walk its files. The tool should detect XFS, report its label and free space, and let the quick scan list its files. The deep scan should still complete on such a volume. This matters because XFS is common on Linux disks.

The probe table currently knows four file systems: NTFS, FAT, exFAT and ext. So an XFS image matches nothing. I am adding an XFS quick engine that walks the folder tree from the root inode and reads the free-space B-trees, plus a fifth entry in the probe table. That entry has no deep engine and reuses ExtFirstDataSector, since both engines keep the first data block. It takes free space from the superblock's count and rejects a count larger than the data block total. WasDeleted also has to treat the new kXfsQuick source kind the way it treats the other quick engines. I keep deep scanning to the generic carver, limited to free runs, and do not write a dedicated deep engine yet.

The CLI test should lock down the end-to-end behaviour on a gzipped fixture. `list --json` should give exactly one volume with fileSystem "xfs", label "SNAPXFS" and a numeric freeBytes. A quick `--all` scan should list exactly 3442 files. A deep `scan --list` should exit with code 0. The exact file count catches folder forms the walk skips, such as block, extent-list and B-tree directories.